Typed values are copied far more often than they need to be. Every time one is passed around, stored in a container or returned, a full copy is made, and string values are duplicated each time. Allocating values one at a time on the general heap adds to the cost. The fact database is moving to hash-keyed column indexes and pooled row copies, which will hold and shuffle many of these values. Values should be cheap to move and cheap to allocate, and copies must stay correct for every kind of value.

Today `CopyFrom` sets the type, copies `value_` directly for objects with a handle, and for any other nonzero type goes through `SetValue(other.GetValue())`. There is no move constructor or move assignment, so containers that grow or rehash fall back to copying. The index rework is about to key an `unordered_map` on `CRavTypedValue` and keep vectors of tuples in pooled storage, so that cost would land on a hot path. I'll spell out the copy per type instead of relying on the generic setter: integers and reals copy the raw `value_`, strings get a fresh `RavStrDup` of `AsString()`, unknown copies nothing, and any other type copies `key_` and `name_`. This keeps copies deep where they have to be and makes the cost of each case obvious.

The move constructor takes `type_`, `value_`, `key_` and moves `name_`, then resets the source to `TypeUnknown` with zeroed value and key. That way the source's destructor has nothing to free and no string is released twice. Move assignment guards against self-assignment. It frees its own string buffer when it holds `TypeString`, then takes over the other value's fields the same way. Both are `noexcept`, so standard containers actually choose to move. I'll also give the class `operator new` and a sized `operator delete` that go through the pool, as `CRavParameterList` does, because single values are allocated often. The sized delete hands the byte count back to the pool.

Tests should check the following:
- Copying a string value gives an independent buffer, so destroying the source leaves the copy intact.
- Integer and real copies keep their exact bits.
- A moved-from value reads as unknown and destructs cleanly.
- Self-move-assignment leaves the value unchanged.
- Heap-allocating and deleting a value goes through the pool.

I still need to confirm that `SetType` handles freeing any string the target held before `CopyFrom` overwrites it.